The header type and the client's default header list live inside the HTTP client, so other code cannot reuse them without pulling in the whole client. Make both shared and usable on their own, with request headers, overrides and defaults sent exactly as today.

Today the client header declares its own `HttpHeader` (a name and a value), and `HttpRequest::headers` is a vector of it. The implementation file has a private `default_headers()` that returns `X-Zuna-Client: timer`. In `send`, each default is added unless the request carries a header with the same name, compared with `strcasecmp`. Then the request's own headers follow in order. `HeaderList::add` writes an empty value as "Name;" so curl does not drop it. Because the type and the defaults sit inside the client, other code that wants the same headers has to depend on the client or copy them.

I plan to move the name/value struct into a small shared header under the simpler name `Header`, and include it from the client. `default_headers()` leaves the implementation file, probably to that same shared header, since `send` still calls it. I am not keeping an alias for `HttpHeader`: a clean rename is clearer, but every remaining user still needs a look and an update. Behaviour must not change. A test should check three things: a request header in different case replaces the default, an empty value still goes out, and the headers keep their order.